The command-line tool needs two fixes before a hostile or odd input can cause harm.

First, `restore` accepts any path. Given a device like /dev/zero, a FIFO or a folder, it may read forever, hang waiting, or fail unclearly. It should stop at once, exit with 1, report "could not read <path>: it is not a regular file", and send nothing to the pad.

Second, an alias saved into a preset or an update backup reappears in `preset list`. Terminal control bytes and invisible direction marks in it must never reach the terminal, in text or in `--json` output. The JSON must still carry the exact alias.

Restore probably opens the given path and reads it as a settings file without first checking what kind of file it is. A device such as /dev/zero never ends. A FIFO blocks whoever opens it for reading until a writer comes. A folder fails in some way I still need to check. The check belongs in the shared reader, readPadSettingsFileContents, so the preset library and restore refuse these paths the same way. That reader should raise PadSettingsFileUnreadable with the reason "it is not a regular file", and restore wraps that reason in "could not read <path>: …". The kind of file has to be learned without opening it for reading, because the open itself is what blocks on a FIFO. A size limit alone does not solve this: a FIFO never reaches a read at all, and a device's reported size tells nothing useful.

For the listing, the alias comes from the pad and is written into a preset or backup file. `preset list` then shows it later, and that path probably skips the escaping applied when a pad's own alias is shown. I want escapeControls to cover more than C0, DEL and the one-character CSI 0x9b. It should also escape the 8-bit C1 range, such as 0x9d (the one-character OSC), and invisible formatting characters like U+200B and U+202E. Characters beyond the first plane are written as \u followed by the hex digits. formatTable should escape every cell itself, so no caller can forget.

JSON is a separate case. QJsonDocument leaves many of these characters raw, so jsonLine has to write them as \u escapes itself. A JSON reader must still get the original string back, and ordinary letters such as é stay as they are.

The restore test should loop over /dev/zero, a FIFO made with mkfifo inside a temporary folder, and the folder itself. For each it should check exit code 1, the exact message with the path, and that the pad has no pending changes. The preset test should set an alias with an OSC title sequence, BEL, raw 0x9d and U+202E, then save it as a preset. It should assert that neither the text nor the JSON listing contains any of those characters. The text listing should contain "\x1b]0;PWNED\x07\x9d\u202eX", and the parsed JSON alias should equal the original string.